Renumbering a master that purchase orders refer to is slow: every order or order line the cascade touches asks on its own whether its order is still open, reopening the order tables each time. The same open orders and lines should follow, with far less work.

Today PurchaseOrderOpen opens Bestkopf.DB, locates the head by R_ID and runs notReceived. That test is true when R_RgState is 0. Otherwise it opens Bestsatz.DB on the S_IRef index and scans the order's lines for one with S_Menge above S_LieferMenge. PurchaseLineOfOpenOrder opens Bestsatz.DB, locates the line, then calls PurchaseOrderOpen for its S_Ref. Used as a per-row test, this means one to three table opens for every row, and a line scan for every row whose order has been sent. I want to replace these with functions that return the set of open order keys and the set of their line keys. Each is built in one pass: first the lines with an undelivered quantity, then the heads. A per-row cache is the other option, but a set built once per pass is simpler.

The sets should be built when each pass starts, not when the rule is declared, so they see the current data. The carryOnly overload that takes a factory probably gives this. Head and line tests should be shared helpers (notSent, undelivered) so the sets use the same test as the cascade steps. Missing fields read as 0. The header needs QSet, and every caller of the old per-id functions still needs a look. A test should check that an unsent order is open. It should also check that a sent order is open only while a line is undelivered, and that the line set holds exactly the lines of open orders.